When the product package is damaged, setup only reports it once the install page needs the package. It decodes the package in the background while the windows are up, so the user first picks a language and walks through the wizard, only to be stopped at the end. The run should end with the error as soon as the damage is found, while the language dialog or the wizard is showing.

Separately, start-up time is hard to measure. Setting SETUP_FIRST_WINDOW should write "Setup: first window shown" to standard error when the first window appears. With the value "exit", the process should then end at once with exit code 0.

Today RunWizard creates the form and ties its destruction to a local QEventLoop. It shows the form and runs the loop until the form goes away, then reports swrCancelled or swrClosed depending on whether the setup is idle. Nothing in that path looks at the background decode of the product package. The resources object keeps the decode failure, and it comes out only when the install page asks for the package. So a damaged package is reported at the latest possible moment.

I want the main thread to notice the failure while a window of the run is up. One option is for the decoding thread to post a call through the main-thread queue. That probably ties the resource code to the UI, and the call could land at a moment when no window exists to end. A short QTimer on the application instead polls CurrentSetup->Resources().ProductError() every 40 ms. This keeps the logic in the UI file and is cheap. The timer acts only when a modal widget is active (the language dialog) or the wizard loop is running. It does nothing while the "Setup" error box is showing, because that box closing is the end of the run anyway. ShowSetupError therefore sets a flag before it opens the box. Once the timer finds the error it stops itself.

Ending the run means saving the error once in a file-level exception_ptr, closing the active modal widget, and exiting the wizard loop with a non-zero code. RunWizard keeps a pointer to its loop while it runs. It skips exec entirely if an error is already saved, which covers a failure that lands between the language dialog and the wizard. Afterwards it deletes the form, since exiting the loop leaves the form alive, and rethrows the error so the existing error handling reports it. The rethrow lives in its own function because whoever runs the language dialog has to call it too once that dialog closes. That call site still needs a look. The saving function returns early if an error is already stored, so a second caller cannot overwrite the first error.

For timing, an event filter on the application watches for a Show event on a widget that is a window. It prints the line and flushes stderr, and removes itself after the first hit. The filter is installed only when SETUP_FIRST_WINDOW is set and non-empty. With "exit" it calls _exit(0), skipping destructors and Qt teardown. That is acceptable because nothing has been written yet at that point. This needs unistd.h, along with the cstdio, QEvent, QTimer and QWidget includes.

Edge cases remain. The error might already be known before the wizard loop starts. The modal widget closed might not belong to the run, so the condition is deliberately narrow. A failure arriving while the error box is up must not close that box.

Tests should check several things. A damaged package must end the run from the language dialog and from the wizard, and the original error must surface. No extra action may happen while the error box is showing. With SETUP_FIRST_WINDOW=exit under the offscreen platform, the process must print the line exactly once and exit with code 0.